Across the code and its test helpers, every socket and file call has its own hand-rolled handling of interrupted system calls. There are do/while loops around connect, "if EINTR continue" after send and recv, and EINTR folded into other errno checks. This test file has the same copies in its loopback server and in the client that posts raw requests. The copies are easy to get subtly wrong and make the I/O loops harder to read. Interrupted calls should be retried in one consistent way everywhere, and connect should behave the same as it does in the production socket code.

Right now this test file takes care of EINTR by hand in five places. WriteAll re-runs send when it returns -1 with EINTR. The LoopbackServer accept loop treats EINTR and ECONNABORTED alike as "try again". Its request-reading loop re-runs recv after EINTR. PostRaw wraps connect in a do/while until it either succeeds or fails with something other than EINTR, and then its read loop re-runs recv on EINTR.

The shared headers already offer a retry wrapper in Interrupted.h and a connect helper in FdWait.h. The other files are being moved onto those, so this one should follow. I'll wrap each send, recv and accept4 call in kx::RetryOnSignal. After that, the code only ever sees a result that was not interrupted. The accept path then checks only ECONNABORTED, since EINTR never reaches it. For connect I'll use kx::ConnectFd with -1 as the cancel fd and kx::kNoDeadline. This is a blocking test client with nothing to cancel it and no timeout it needs to enforce, which matches the old loop that retried forever. ConnectFd returns 0 on success and an error number otherwise, so the check becomes "!= 0 means failure." That reads more cleanly than a bare retried connect. It also settles a point the old loop got wrong: after an interrupted connect, calling connect again can fail with EALREADY rather than simply going on, and the helper probably handles the in-progress state properly.

Some edge cases need care. I have to keep the exact meaning of the results that follow. WriteAll still treats n <= 0 as failure. PostRaw's reader still returns false when n < 0 and returns whether anything arrived (got > 0) when n == 0. The server's recv loop still stops on n <= 0. The lambdas capture done, buf and the fds by reference, which is fine because each one runs immediately. errno has to still hold the real failure when accept4 returns -1 through the wrapper. I assume the wrapper leaves errno untouched on its final return; that is worth a quick look.

No outward behaviour should change, so the existing loopback tests should pass unchanged. A stronger test would send a signal with a no-op handler installed without SA_RESTART to the thread while it is blocked in accept, recv or connect. It would then check that the request still finishes and gets the expected 200 reply with the JSON body. That would show the wrapper retries rather than giving up.